The desktop bridge needs two fixes. File dialogs always say "Open", "Save" and "Cancel" in English. They should show the title and button words the page sends, such as Ukrainian labels, so the dialog matches the app's language. Reading a file through the bridge should refuse, with a clear error, any file larger than the export limit, and it should do so before reading any of it. A huge pick must not be pulled into memory.

The bridge tests also need to be reliable. Work queued in the background, such as saving the last dialog folder, must not still be running after a test has thrown the bridge away.

The test event loop has an I/O worker thread that runs queued jobs one at a time. `drain` runs the main-thread work. The `BridgeTest` fixture builds a `Bridge` in `SetUp` and lets the `unique_ptr` go whenever the fixture dies. Remembering the last dialog folder is probably queued as I/O work that refers to the bridge. So a test can end while that job is still queued or running, and the job then uses a destroyed bridge. `DialogsOpenWhereFilesOfTheirKindGo` checks folders "in this run and the next". That test calls `SetUp` again to start a second run, so the first bridge is replaced under a job that may still be pending.

I'll add `flush()` to the test loop. It waits on a new `idle_cv_` until the I/O queue is empty and no job is running. Queue emptiness alone is not enough, because the worker pops a job before running it. For that gap I need a `busy_` flag. The worker sets it under `io_m_` when it pops a job, clears it under the lock after `fn()` returns, and then notifies. A `close_bridge()` helper flushes and then resets the bridge. I call it from a new `TearDown`, and also at the top of `SetUp`, for the second-run case. On the first `SetUp` the bridge is null and the queue is empty, so the flush returns at once and the reset does nothing.

I could stop and join the worker instead. But the loop lives across a second `SetUp` within the same test and has to keep serving I/O for the new bridge, so waiting for idle fits better than tearing the worker down. If a job queues more I/O while it runs, the wait simply lasts until that follow-on work is done too, which is what I want.

For the size limit, the new test needs `kMaxReadBytes`, so the file includes `services/files.h`. I don't want to write tens of megabytes in a unit test. The test opens a file in the `elsewhere` folder, uses `ftruncate` to make it sparse at `kMaxReadBytes + 1`, picks it through `dialog.open` so the read is granted, and calls `fs.read_text_file`. The result must have `ok` false and an error containing "larger than 32 MiB". That text has to match what the read service produces, which I still need to check. Because the size alone triggers the refusal, the test does not pin down that the check happens before any bytes are read.

For dialog words, the bridge has to carry `title`, `accept` and `cancel` from the request into the dialog options. The GTK side shows them in place of its own defaults and doubles underscores so they aren't read as mnemonics. In the dialog folder test I send Ukrainian words and assert on what the fake dialogs recorded in `shown`. I check `title` and `cancel`, and I also pass an `accept` word. I do this call first and leave `pick` as it is, so the folder expectations that follow keep their meaning.

The test comment for the dialog folders gets the clause "they show the page's words". Elsewhere, a mnemonic explainer with its own tests is being added, but it doesn't touch this file.